Charset guessing for 8-bit text that is not UTF-8 is slow. It is a noticeable share of an import, about a tenth of the time. Each call builds a fresh uchardet detector, which sets up all of its probers. It then feeds the detector up to 16 KiB of the message, and mail is mostly ASCII. Detection should give the same kind of answer while costing far less per message, so that importing large mailboxes is not held up by guessing charsets.

Today GuessCharset calls uchardet_new on every call, hands it the first 16 KiB of the bytes, reads the charset name and deletes the detector. Two costs stand out. Making a detector sets up every prober, and for a short message that costs more than reading the text does. The sample is also mostly ASCII words, which tell a single-byte prober almost nothing, since its statistics are about 8-bit bytes and the letters next to them. Yet they still have to be pushed through every prober.

I plan to keep one detector per thread in a thread_local holder whose destructor calls uchardet_delete. Each call will get uchardet_reset before use. If uchardet_new fails, the handle stays null and I return nullopt, as the code does now. For the sample, I will split the input on space, newline and tab, and keep only the words that contain a byte of 0x80 or above, each followed by a space, until the sample reaches 2 KiB. The last word appended can push the sample past 2 KiB, which is fine. Another approach would be to shrink the plain prefix, but a short prefix of ASCII-heavy mail may hold few 8-bit bytes or none. Filtering gathers the evidence from wherever it sits in the message. Dropping the ASCII words does lose some context for multi-byte detectors. I think the words that hold the high bytes carry what matters, but this needs checking.

Tests should confirm that a Latin-1 or Windows-1252 body with a few accented words far down the message is still detected. The same goes for a CJK sample. Pure ASCII should still give nullopt, because the sample is empty or reads as ascii. Calling the function twice in a row with different charsets should give independent answers, which shows that the reset works.